The "Mch" entry in this program's view list only opens the memory channel view. It shows an empty or default channel, so the split-frequency layout is never exercised. It should also load a realistic repeater channel with a separate transmit frequency, so that layout gets visible coverage.

Right now the entries table in main pairs each short name with a lambda. "Mch" just calls RadioMchView(nullptr) and does nothing else. Whatever the view draws comes from the current memory state, which is probably default or empty. That means the case I care about most, a repeater channel whose transmit frequency differs from receive, never appears. I want to keep the existing view call and follow it with a PandorSetMemVal call that fills in a concrete channel. The values are 145.65 MHz receive, 145.05 MHz transmit, a 600 kHz offset and the name "W1AW".

Setting the memory after opening the view assumes the view reads the memory lazily or refreshes on change. I should check that the order actually makes the data show up. I also need to confirm what PandorSetMemVal's many positional arguments mean, since the mode, step and tone fields are plain integers. The check itself is that the Mch view displays the split receive/transmit pair, the offset and the channel name.